The value store's tests leave some edges unchecked. Renaming, setting a heading, setting levels, setting the alerted state, or marking an alert seen for a value that has been unfollowed should be refused, just as a second unfollow already is. Recording an empty batch should succeed rather than count as a failure. When a write fails only at the final commit, for example on a foreign key check, recording must still report that nothing was kept. These are the cases where callers most easily end up believing data was saved when it was not.

Today the pruning test checks only that a second `unfollow(b)` returns false. It says nothing about the other calls that take a value id, or about `alerts().markSeen` for an alert that was pruned along with its value. I fold all of those into a single check next to the unfollow: unfollowing, renaming, setting the heading, setting levels and `setAlerted` on `b` must all be refused, and so must marking seen the first alert from the list taken earlier, which probably belonged to `b`. If the store quietly updates zero rows and reports success, this check catches it. It may also mean the store has to test for affected rows, which I still need to look at.

In the restart test I add `store.record({})` and expect it to be true. An empty batch keeps nothing, but nothing also went wrong. I want that pinned so a "no rows written means failure" rule cannot creep into `record`.

`recordSaysWhenNothingWasKept` has three cases. The unfollowed case appends a reading for `id + 99`, a value nobody follows. The busy case has another connection hold `BEGIN EXCLUSIVE`. The full case runs `PRAGMA max_page_count = 1` on our own connection, found among the connections whose names contain "quovadex-values". What is missing is a failure that shows up only at COMMIT. With `PRAGMA defer_foreign_keys = ON`, the bad reading passes every insert and is rejected only when the transaction commits. If `record` ignores the commit's result, it will return true. So I add that row.

To keep the setup short, I make the fault string the PRAGMA itself for both PRAGMA rows, and execute it on our connection whenever it starts with "PRAGMA". The unfollowed reading is appended for every fault except busy and the page-count limit, which means the deferred-keys row also gets the reading it needs. The busy setup becomes a single `emplace` and `run` inside a `QVERIFY`. The comment about SQLite's page limit moves to the data row. Each row still ends with `!store.record(day)`. The fixture's other assertions that follow the failed record also apply to the new row, and I need to confirm they hold when the failure comes from the commit.